Instruction cycle costs in the 68000 emulator's handlers come from a mix of sources. Some are bare numbers written inline, some are one-off helper functions per instruction family, and the immediate handlers use a file-local status constant. This makes the timing model hard to audit against the reference tables and easy to get inconsistent. All handlers, including the immediate-to-EA/CCR/SR ones, should draw their costs from one shared, named description of timings.

In this file, immediateToEa charges cmpiCost(M, Sz) for CMPI and immediateCost(M, Sz) for ORI/ANDI/EORI/ADDI/SUBI. The CCR and SR variants charge a file-local kStatusOpCost of 20. The other handlers have the same problem in different forms. Some helpers cover a single family, like quickCost or clrCost. Others inline the expression, such as "M == kDn ? 6 : 8 + eaTime(M, 2)". The timing rules are spread across handlers, and the register/memory special cases are repeated by hand. I want a single table of named forms. Handlers will then ask formCost(form, M, Sz) for effective-address instructions, toRegisterCost for register-destination ones, and plain named constants for fixed costs.

Here I replace cmpiCost with formCost(kCompareImmediate, M, Sz) and immediateCost with formCost(kImmediate, M, Sz). I drop kStatusOpCost in favour of the shared kStatusImmediate, which must keep the value 20. I keep separate forms for CMPI and the read-modify-write immediates, because CMPI does no write-back and costs differ. The old helpers can probably go once every caller has moved. A test should pin the exact cycle counts before and after for each mode and size. That includes Dn against memory modes and the long-size cases, plus the 20-cycle CCR/SR ops, so the table reproduces the old numbers exactly.